Record trees can hold very many `RecordNode`s, and each node pays for caption storage even though most nodes never get a caption. We want nodes to be smaller without changing how captions behave: reading, setting, replacing and clearing a caption must work as they do now, including from several threads at once on different nodes. Once a node's child count is narrowed, appending a child past the limit must fail with a clear error rather than silently wrapping. Trees with a huge number of children should not quietly corrupt themselves.

Today every `RecordNode` carries `mCaption`, a `std::unique_ptr<std::string>` that is null for uncaptioned nodes. That is a full pointer per node for a rarely used feature. I plan to move caption strings into one process-wide table keyed by node address and keep only a `mHasCaption` flag on the node. That way the common path (no caption) never touches the table. The table is shared, so it needs a mutex. It is heap-allocated and never destroyed, so a node freed during static teardown can still erase its entry. `RecordNode` now needs a destructor that erases its entry when `mHasCaption` is set. `Caption()` returns a reference into an `unordered_map`. Elements there stay put across rehashes, so the reference stays valid while other nodes are added. It is invalidated only by clearing that node's caption or destroying the node, which matches the old unique_ptr behaviour. `insert_or_assign` on an existing key reuses the same string object, as `*mCaption = ...` did.

Alongside this, the child count is probably narrowed in the header. `AppendChild` must reject growth once `mChildCount` reaches `kMaxChildren`, throwing `std::length_error` before any reallocation so the node is left untouched. `AirRecord::SetData` stops maintaining `length`. I should check that the header drops that member and that every former reader of `length` uses `data.size()` instead.

Tests should cover several cases. Set, replace and clear a caption, and confirm the empty-string-when-unset result. `SetCaption("")` on an uncaptioned node should be a no-op. Destroying a captioned node must remove its entry, so a new node at the same address starts without a caption. A caption reference must survive many other nodes gaining captions. Appending at `kMaxChildren` must throw and leave the child count unchanged.